When a session opens the stores, the node-cache load marks each file-backed record's folder flag as "pending" and carries that marker on every record. Only the first refresh ever settles it. The option that selects this behaviour is named for a broad load "mode", but all it actually decides is where folder flags come from. The load should leave those flags plainly false until the session's first refresh sets them, and the option's name should say only that. Tests should check the outcome, not the marker.

Today loadNodeCache takes a LoadMode. In insertBatch, SESSION sets entry.folderPending on every non-abstract record. COMPLETE builds the full path and calls isFolder. settleFolderFlags walks the cache and skips records that are not pending. The SESSION mode does nothing except defer that one flag, so the enum becomes FolderFlags with FROM_DISK and LEFT_TO_FIRST_REFRESH. The per-record marker goes away: under LEFT_TO_FIRST_REFRESH a non-abstract record just keeps isDirectory false. settleFolderFlags then rechecks every non-abstract record instead of only pending ones. That costs more on a large cache but matches what a complete load does. The first refresh probably learns what it still has to settle from state that the session opening hands it, not from a flag on each record. That part and its callers still need a look.

In this store test, the loop now runs over the two FolderFlags values and computes a `left` bool for the trace labels and the session-only branch. The assertion on folderPending disappears because the field no longer exists. What the test should pin down is that under the deferred mode every non-abstract record except the held one reads isDirectory false, while abstract and held records keep their value. After settleFolderFlags, every record must match the complete load's isDirectory.